In the ALSA output backend, the format check and the playback init each open the PCM device in their own way. Each refreshes ALSA's configuration, opens the device non-blocking for playback, and records the failure with the device name. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. This is a refactor, so behaviour must not change. Both paths should still re-read the configuration on every open, still open non-blocking, and still report errors the way they do today.

Today `checkFormat` and `init` each begin with the same sequence. Each calls `snd_config_update` and reports a failure there as `ErrorNotAvailable`. Each then calls `snd_pcm_open` with `SND_PCM_STREAM_PLAYBACK` and `SND_PCM_NONBLOCK`, and maps an open failure through `openErrorCode`, using the message "snd_pcm_open " followed by the device name. The only differences are the device string and the return value. `checkFormat` opens `hwDevice_` and returns `FormatUnsupported` on failure. `init` opens `plugDevice_` and returns false. Only `init` carries the comment about non-blocking mode, and neither copy explains why the configuration is refreshed on each open.

I plan to move the shared part into a private member, `openPlayback(name)`. It returns the raw `snd_pcm_t*`, or null after calling `fail`. Each caller wraps the result in `PcmPtr` at once and turns null into its own failure value. This keeps the two return conventions where they belong. Returning a `PcmPtr` directly would also work, but a raw pointer keeps the declaration in the header simple. The moment of ownership is still clear, because both callers construct the smart pointer on the same line. I will add the declaration to the class's private section beside `fail` and `succeed`. I will also move the comments into the helper: one says why the configuration is re-read every time, since the user or a test may remap the default names, and one says why the open is non-blocking.

There are two edge cases to watch. If `snd_config_update` fails, no handle exists and none must be freed. Returning null before the open handles that. The other concern is that `fail` must still run before null is returned, so `lastErrorText_` and the error code are set exactly as before. After the helper returns, the callers still need `raw` and `err` for the hardware-params code that follows. So each caller takes `raw` from `pcm.get()` and starts `err` at zero, and the existing `if ((err = ...) < 0)` pattern keeps working. `init` still calls `free()` before opening.

Tests should confirm three things. An open of a device name that does not exist yields the same error code and a message containing "snd_pcm_open" and the name, for both `checkFormat` and `init`. `checkFormat` still returns `FormatUnsupported` and `init` still returns false on that path. A change to the ALSA configuration between two opens is picked up by the second open.